The settings analysis reports hits and chances, but it never says what playing its rows would have cost and won in dollars. The report should give cost, winnings, and what as many random rows would be expected to win, with and without Power Play. It should count only draws under today's prize table, since 7 October 2015.

Today SettingsAnalysisResult holds hit sums, the baseline of random rows, the three-or-more counts and the report lines. Nothing in it tracks money, so neither the command line nor the tests can see whether the analysed settings pay off. The prizes of each step already sit in state.prizes, so I can collect them per step. Rebuilding money from the summed hit table afterwards would not work, because the Power Play multiplier varies from draw to draw. I will add a small PrizeBalance struct to the result. Its money fields are int64 sums in whole dollars, and the two expectations are doubles. It also counts jackpots apart, because the expectation leaves the jackpot out. Steps whose draw comes before kTableFrom are skipped.

The report gains two lines, one without and one with Power Play. That moves the comparison heading from index 12 to 14, so the existing test needs that index updated. The tests should pin down several things. Steps, rows and cost must match for a two-step run. Winnings must equal the hit sums priced by tier at the newest draw's Power Play value. The expectation must be rows times expectedWinUsd. A run straddling 3 and 10 October 2015 should count only the steps after the cutoff.